Today the editor's apply registers its own PDF-job hooks at start-up. It also reaches the window through scattered hooks for posting, the spinner, repaint and the worker thread. I want the editor apply to expose only plain functions. Start-up wiring should then be done in one place. Tests should no longer need to replace the worker or the spinner.

At present `installEditorApply` writes into `pdfJobHooks()` itself. It fills `editInputs` with a lambda over `editorPath` and `editorDone` with `editorApplyDone`, and start-up has to remember to call it. The apply code posts through a local `post` wrapper around `pdfJobHooks().post`. It starts the spinner through an optional `spinnerTimer` hook and repaints via `pdfRepaint`. It runs the body either through a `runWorker` hook or a detached `std::thread`. So the posting, spinner and worker dependencies on the window are optional callbacks.

I'll drop the installer and declare `editorJobInputs()` in the header, returning an empty vector when `editorPath` is empty and otherwise just that path. This needs `<vector>`. Whoever wires the app assigns it and `editorApplyDone` to the hooks, probably in the central wiring file, which still needs a check. The apply calls `setWindowTimer(timerPDFSpinner, spinnerPeriodMs)`, `repaintWindow`, `postWindowMessage` and `runBackground` directly. The body still captures copies of `editorPath` and `editorOps`.

Tests assign the two hooks themselves and record the start state from the window's repaint. They check the spinner with `timerRunning`. They should also pin the empty-path case.